The POS file system for every side is built from the sales path alone. That breaks sites where the import directory lives somewhere other than the sales export. One example is sales on a share and imports on this machine. Another is the two on different machines. Item delivery and the pickup of maintenance results then go through the wrong kind of file system, or over dial-up they wait for the wrong server. Each side should be reached by its own path, both the access method and the machine that dial-up waits for.

Today MakePosFileSystem takes only the settings, the resolver and the RAS factory, and looks at settings.salesPath for everything. It resolves that path to decide between SmbFileSystem and LocalWinFileSystem. It passes the path into SmbFileSystem. When RAS is on, it hands ServerPartOf(settings.salesPath) to RasWinFileSystem as the machine to wait for. The poll monitor builds posSales, posItems and posResults from the same call. So the items and results sides inherit whatever the sales path says, even though settings.importDestinationPath is the directory they actually touch.

I'll add an overload that takes the POS path explicitly. It will use that path for resolution, for the SMB construction and for ServerPartOf. The existing settings-only signature becomes a forwarder that passes salesPath, so callers on the sales side keep working unchanged. I prefer this to setting salesPath on a copy of the settings: the field would then mean something it isn't. ServerPartOf's parameter should be renamed to posPath, since it isn't sales-specific. In the monitor, posItems and posResults switch to importDestinationPath. The user name and password still come from the shared settings, and that seems acceptable for now.

The factory test should pin down both combinations: a share for import with local sales, and the reverse. It checks the concrete type each side gets. Over dial-up it should show that each side waits for its own machine. A UNC path to an unreachable host yields "Unable to find \\127.0.0.1:1." A local sales path yields no error. A maintenance-exchange test should also show that results are picked up and items delivered locally while sales point at a dead share.